Several source files each carry their own small class that owns a file descriptor and closes it on every path. The copies have drifted apart: one can be moved into but not out of, another can release its descriptor but cannot be assigned, a third has neither, and the backup code's copy adds an explicit close that reports errors. Fixing a bug or adding a capability means finding and changing every copy. I want one shared, tested descriptor owner in the common code, used everywhere, with no change to how backups, document reads, tool runs or storage sessions behave.

In the backup code, an anonymous-namespace class Fd owns a descriptor. It closes it in the destructor, is move-assignable (closing its old descriptor first and guarding against self-assignment), exposes get(), and has a Close() that returns whether an explicit close succeeded. The same idea is written three more times elsewhere: RegularFile has a bare Descriptor struct, the storage session has a move-constructible Descriptor with release(), and ToolRun has a UniqueFd with reset(). None of these is shared, so they differ in which operations they allow and in small details.

The cleanest fix is one class in the common library, in the common namespace, that covers what all four callers need. I am choosing that over keeping the richest copy, Fd, and letting the other files include the backup header. The backup code is not a sensible dependency for the storage layer or for the common file reader. From the callers, the shared type needs an explicit constructor that takes an int and defaults to -1, get(), and release(), which the Session constructor uses to take over the root descriptor. It also needs move construction, because the session factory passes the descriptor with std::move into make_shared, and move assignment, because CreateTemp assigns a freshly opened file into out on each attempt. Fd's Close() is a question I still have to settle. I need to check whether the backup code calls it anywhere outside these spots, probably on the output copy before it is linked or renamed. If it does, the shared type needs an equivalent that reports the result of close, or that call site has to change.

Errno is the edge case that matters most. Several callers test get() < 0 after constructing the wrapper and then read errno: ReadRegularFile, the O_TMPFILE fallback in the backup, and CreateTemp checking for EEXIST. The constructor must not touch errno. Move assignment must close only when the old descriptor is valid. In CreateTemp the old value is -1 after a failed open, so nothing is closed and errno survives to the EEXIST check. ReadRegularFile keeps its EINTR retry loop on a plain int and wraps the result afterwards, so the retry is unchanged. The session stores its root descriptor as a const member and calls get() on it, so get() has to be a const member function.

Beyond this file, every place that uses the old wrappers switches to common::UniqueFd and includes its header, and the local definitions go away. The new header has to be part of the common library's build. Any code that relied on a copy being non-copyable or non-movable is unaffected, since the shared type is movable but not copyable.

A test of the shared type should pin down the following. Destruction closes a valid descriptor, which I can check with fcntl(F_GETFD) failing with EBADF, and leaves -1 alone. Move assignment closes the previous descriptor and takes ownership. Self-move assignment keeps the descriptor open. release() hands the descriptor back and stops the wrapper from closing it. Constructing from -1 and moving from an invalid wrapper leave errno untouched. If an explicit close is kept, its return value must follow close's result.